Loading from the USB stick closes all work windows too early. Right now they close after a quick check of the stick's save but before the load has asked its questions or run its own checks. If the user answers "Nein", or the load is refused, the windows are already gone and unsaved work may be lost. This happens, for example, when the stick's database lacks changes of this computer that no journal here still holds. The windows should close only once the load is really going ahead, and they should close exactly once. A record a window saves while closing must end up in the loaded database.

The menu command mnuUSBStick2 currently runs pruefeStickSicherung and then schliesseAlleArbeitsfenster. Only after that does it call ladeVonUsbStick. The load then puts its questions through dialogTransferFragen and does its own checks, such as the one that refuses a stick missing rows of this computer. By that point the windows are already closed. A refusal or a "Nein" leaves the user with nothing open, even though nothing was replaced. The cause is the order: the close is decided outside the load, and the load alone knows when it is past the point of no return.

My plan is to hand the close to the load as a callback. ladeVonUsbStick takes a function to run before it replaces the connection, and if that function returns false, closing was cancelled. The menu passes schliesseAlleArbeitsfenster, and the separate pre-check in the command goes away. Moving more of the load's checks up into the menu would duplicate logic and still miss the questions asked during the load, so the callback is the better fit. The step-wise sync, fuehreSyncSchrittAus, needs the same parameter with an empty default so that existing callers still compile. Its step 3 probably goes through the same load, so it should call the hook at the same point. I still need to check where exactly inside the load the hook runs. It has to come after every question and check, and before the database file is swapped.

One edge case matters. A window that saves its record while closing writes into the old database. That write has to be included in what gets loaded, or at least not lost. So the hook has to run before the final replacement, and I should look at whether the save is taken after the hook or merged in some other way. If the hook returns false, the load must abort cleanly.

The sync test helper schritt gets an optional callback to forward. A data-driven test then covers both cases. In the "geladen" case, the step finishes, the callback runs exactly once, and a customer created inside the callback shows up in a.kunden(), with pruefeEinmal passing. In the "Zeilen fehlen" case, a change that left on another stick and whose journal is deleted leads to e.zurueckgesetzt, and the callback never runs.